The chart window picks its size from the screen height alone, so on screens narrower than 4:3 it reaches past the screen edge. It should always fit the usable screen area. The demo screenshot run should also capture the graph window and its viewport and colour dialogs. That needs those dialogs filled from the chart's current state without being run modally.

Today `showSized` scales a 639 by 452 layout by the screen height over 480 and resizes to that. The width therefore grows with the height whatever the aspect ratio. Once a screen is narrower than about 4:3, the scaled width exceeds the screen width. I'll build the scaled `QSize` first and bound it by `availableGeometry().size()`, which also keeps clear of panels and taskbars, not by the full geometry. `boundedTo` clips each dimension on its own, so the 639:452 proportions are not kept exactly. I think that is acceptable for a window the user can resize. When `primaryScreen()` is null, the scale falls back to 1.0 and the bound is skipped.

`openViewports` fills `viewportModel_` from the loaded file's channels and descriptions, sets the count, layout and visibility, and sets real time, all before the blocking `choose()`. `openColors` copies the colours into `colorSlots_` and sets the channel 1 description before `exec()`. The screenshot mode needs that setup without the modal loop, so I'll move each setup into its own member, declared in the header, and have the open functions call it. Their behaviour stays the same. The demo code then probably calls these members and grabs the dialogs itself; that still needs wiring up. A test should check that the shown window fits inside the available geometry, and that a prepared viewport dialog reflects the model's arrangement.